When someone clicks around quickly in a room, every click sends a move line to the server straight away. Fifty fast clicks mean fifty lines in a burst. That can get the client dropped for flooding, and it delays anything typed right after them. The client should pace what it sends so that a flurry of clicks cannot flood the server. Only the most recent position needs to go out, not every step along the way. A chat line typed after the clicks should still reach the other people in the room promptly, and the connection should stay up.

Right now `TIRCClient::SendRaw` and `SendPrivMsg` write each line to the socket immediately through `WriteLine`. Every room click becomes an `AV_MOVE` PRIVMSG to the companion `.av` channel the moment it happens. Nothing limits how many lines go out per second, and nothing recognises that a newer position makes an older unsent one pointless. Fifty clicks therefore mean fifty lines on the wire. A real server may treat that as flooding, and a chat line typed afterwards sits behind all of them.

The fix I am going with is a send queue inside the client. It allows a burst and then paces lines by a credit that refills over time. Registration, PONG and QUIT bypass it, because holding those back could cost the connection. Callers pass a priority and an optional merge key, so a queued move with the same key is replaced rather than appended. Merging only applies when a message goes out in one piece; splitting a long text and then merging part of it would corrupt it. The echo of a sent message still fires at once, so the sender's own view does not lag.

I considered two alternatives. Throttling clicks in the room UI would leave other paths, such as chat or kicks, unpaced. Dropping lines outright would lose the final position. Putting the pacing and merging in the client covers everything that sends.

The queue has to be reset on connect, on disconnect, on socket disconnect and on socket error. Otherwise stale lines from the old session would be written into a new one. I also need to look at callers that send two lines back to back and then check both right away. In this test file, bob's whisper reply announcing himself to alice, and the second KICK to `#lobby.av` after the one to `#lobby`, are both checked with `Sent` directly after a `WaitUntil` or `WaitSent`. Once pacing is in, the second line may still be waiting in the queue, so those checks become `WaitSent`.

The new test should pin down the whole behaviour against the real test server. Alice enters `#lobby`, and carol joins both `#lobby` and `#lobby.av`. The test first waits until alice's queue credit is back to `Burst`, so earlier traffic does not skew it. It then fires fifty `ClickRoom` calls at distinct positions, followed by `Say` of a line. Carol must see "alice #lobby after the clicks" within 2 s, which proves the typed line is not held back.

After alice's waiting queue drains, the test counts the `AV_MOVE` lines actually written to alice's socket. There must be at least one, and fewer than 10, which shows the intermediate clicks were merged away. The last move written must also be the last one carol receives on `#lobby.av`. That comparison trims the text, because some servers strip the direction's trailing blank. Finally, alice must still be connected with no errors recorded. The limit of 10 is a loose bound rather than an exact count, because how many moves escape before merging starts depends on the burst size and the timing.